When the watched tree holds more folders than the system's inotify watch limit, live updates quietly cover only part of it, and the user is never told. The explorer should say so once, naming the tree and the configured limit if it can be read. It should also make clear that the index is kept as it is and that Rescan brings in changes elsewhere.

Today startWatching builds a FileWatcher for the root with a change handler and starts it in the background. Nothing reacts when the watcher runs out of inotify watches partway through the walk. The model keeps presenting the index as live while changes in the unwatched folders go unnoticed. I'll hook a callback on the watcher, onWatchLimit, that hops to the main thread the same way the change handler does. It is dropped if watcherGeneration_ has moved on, so a stale watcher from an earlier root can't raise a message about the current one.

The reaction is only a message, not a fallback full scan. A fresh scan would meet the same limit, and retrying would loop. A flag, watchLimitNoticed_, keeps it to one announcement, since the watcher may report the limit more than once. The text shows the root in tilde form through PathDisplay with home_. It adds the limit and the sysctl name fs.inotify.max_user_watches only when inotifyWatchLimit returns a value, because that read can fail.

The header needs the new member, flag and declaration. Whether the flag should reset on a new root still needs a look. A test should pin down that the message appears once, that it carries the limit text only when a limit is known, and that a callback arriving after stopWatching or a restart is ignored.